Three places pace their message pumping during long work: tree filling in the recovery form, disk analysis progress, and the recovery run. Each does it with its own QElapsedTimer and its own interval setting, and tests drive them by writing mutable statics such as TFileRecoveryLoadForm::PumpIntervalMs and TBaseDisk::PumpIntervalMs, then restoring them. Pacing should behave the same everywhere, and tests should control it without editing globals.

At present the tree-filling helper in the recovery form keeps a QElapsedTimer, m_pumpTimer. When the timer is invalid or has run at least TFileRecoveryLoadForm::PumpIntervalMs, it updates Label1, processes events, and then restarts the timer. TBaseDisk and the recovery run carry near copies of this logic, each with its own interval. The tests set PumpIntervalMs to 0 so the window is served at every step, and the FAT test sets it to INT_MAX to block any pump. That is global state, and every fixture has to put it back in TearDown.

My plan is a single throttle type in util that owns both the interval and the clock. Due() answers the check and restarts the timing when it returns true, so the explicit restart goes away at each call site. Tests then hold a scoped clock object, one that fires on every turn or one that is frozen, rather than writing statics. Because of this, PumpIntervalMs is removed from the load form and from TBaseDisk. The first call to Due() here must still count as due, just as the old invalid-timer branch did, so the first element's name shows up at once. A test should check that an every-turn clock serves the window after each element, and that a frozen clock still lets the run finish completely.